Very large PDF pages are drawn at the full default resolution whenever the machine reports no memory budget. With no budget, nothing limits the page size at all. A poster-sized page, or the largest page a PDF allows, can then mean hundreds of megapixels, and mutool and recognition need gigabytes for it. The drawn size should have a fixed upper limit that holds whatever the memory.

Pages of a broken page tree also come back from mutool without their boxes. These should not be accepted as a page list of empty sizes.

Today resolutionFor returns kPdfDpi straight away when the page size is empty or budgetBytes is 0. Only with a non-zero budget does it step the dpi down from kPdfDpi, keeping the first dpi whose estimated page bytes fit. So a zero budget, meaning no budget is known, lets any page through at full resolution. The largest PDF page, 14400 pt square, would be about 900 megapixels at 150 dpi. I want a hard pixel ceiling, kMaxPagePixels at 100 megapixels. That is roughly an A0 poster at 250 dpi, about 300 MB of RGB in mutool and about 1.1 GB in recognition.

I fold the ceiling into the existing descending loop instead of adding a separate clamp. The loop now computes the pixel count once. It accepts a dpi only if the pixels are within the ceiling and either budgetBytes is 0 or the estimate fits the budget. This keeps the result a whole dpi and keeps the floor of 1. An empty page size still returns kPdfDpi. The header comment has to say that 0 means no budget and mention the 100 megapixel limit. reducedResolutionNote no longer blames memory alone, so its wording changes to "too large to draw at %1 dpi within the memory". Any test that matches the old text needs updating.

In parsePdfPages, a page whose report gives no MediaBox or CropBox is left with an empty size. I return an empty list for the whole document in that case rather than a partial one. Callers probably already treat an empty list as "cannot read pages", but that still needs a check.

Tests should pin these cases. A 14400 pt square page with a zero budget gets a dpi near 50. An A4 page with a zero budget stays at kPdfDpi. The budget path is unchanged for pages that are small enough. A report with a box-less page yields no pages.